Two problems with the entry pages' checks. First, every page check stops at the first refused box. A store's list and a run can therefore only ever name one bad value, and the user has to fix boxes one at a time to find the rest. The checks should be able to report every refused box, while the page itself still shows the first one and puts the focus there. Second, the exhaust page's start-diameter limits should come from the test's own main exhaust port and first transfer port, read at their widest as currently drawn. A trapezoid's top width should count only while the port is still a trapezoid.

Today each `Controlla*` page check (`ControllaManovellismo`, `ControllaLamelle`, `ControllaAlimentazione`, `ControllaCombustione`, `ControllaScarico`) returns an `Esito`. That is either the filled data or one `Rifiuto`, and each check returns on the first box that fails. This suits the page, which moves the focus to that box. It does not suit a caller that wants to list every refused box of a stored test before a run.

I want one small helper that every check can share, rather than a second walk over the boxes. `Rifiuti` wraps an optional pointer to a vector. Calling it with a refusal keeps the first one seen and appends the refusal to the vector when there is one. It returns true when the check should stop, which happens only when no vector was given. Each early return becomes "if the box fails and r(refusal), return r.Primo()". A default `nullptr` argument on each check keeps the page's existing behaviour and its callers unchanged, and the result is still the first refusal. I prefer this to a separate "collect all" version of each check, because two copies of every rule would drift apart.

The hard part is what happens after a refusal when the check keeps going. Later code often uses values that failed. In `ControllaManovellismo` the speed is dereferenced after its test, so once a box is refused I return `r.Primo()` through an `r.Alcuno()` guard before the speed goes into the result. In `ControllaLamelle` the rule that the port count must divide evenly by the petal count may only run when both counts were read and were in range. Otherwise it would dereference a missing value or give a false second refusal, so I keep flags for what was read. The ports check elsewhere has intake boxes that several groups share, and such a box should be named only once, by the first group that refuses it. Every check needs the same test at its end: with any refusal recorded, return the first and never the partly filled data.

Separately, `LimitiDiametroIngresso` takes only the exhaust port. The first transfer's width comes from elsewhere, and the tests set it through `LUCI::LarghezzaLuceTravaso1`, which probably means a global. I want the transfer port passed in as a `DatiLuce` as well. `PaginaScarico::Carica` then needs it too, and its callers need a look so they supply the test's first transfer. The limits should use each port's widest drawn width. For a trapezoid template that is the top width b. For any other template it is the plain width, because the record keeps b after the template changes and it means nothing then. `LarghezzaDisegnata` states this once, and the origin texts for the limits should name b only for trapezoids.

Tests should pin down that, across every template from `FormaRettangolo` to `FormaLibera`, the maximum and minimum start diameters follow b only for the two trapezoid forms and the width otherwise. The origin strings should read " - b = … mm" or " = … mm" to match. The existing exhaust cases should move to the new signature. For collection, a test should check that with a vector every refused box is listed while the result is still the first refusal. It should also check that dependent rules stay silent when their inputs were refused, and that a shared intake box appears once.